The parallel-refresh benchmark decides pass or fail from the total request count, which must equal the page count plus one probe per host. That conflates collection pages with link-check probes. The benchmark fails when a host is probed fewer times, and it cannot show whether every page was fetched exactly once. It should check pages and probes separately, report both in its output, and allow at most one probe per host.

Right now the benchmark reads a single count from the test server, `Requests()`, and passes only if it equals `Pages + Hosts`. The printed line and the RESULT line both fold probes into that one number. So a run that fetches one page twice and skips a probe looks correct. A run that legitimately probes fewer hosts (probably because a check is skipped or cached) counts as a failure. The underlying issue is that the server counts every request alike. Page URLs have a digit after "GET /p/", while probes have letters there. The server can split on that: `m_requests` for pages and `m_otherRequests` for everything else, exposed through `OtherRequests()`.

I keep the classification inside the server instead of subtracting `Hosts` in the benchmark, since subtraction would still hide a duplicate page behind a missing probe. In main I read `probes` next to `requests` and `most` while the server is still alive. I report it in the human-readable line and as a new `probes=` field in the RESULT line. The exit condition becomes `requests == Pages && probes <= Hosts && most <= 2`. The page count stays exact, and the probe count is only bounded above, so zero probes is acceptable. Anything that parses the RESULT line needs a look for the new field. A test should check that each page is requested exactly once and that probes never exceed one per host.